Dragging the bar of a splitter as large as an int allows, when the bar already sits at the far end, does not leave the bar where it is. This should hold for both vertical and horizontal splitters. The bar should stay clamped at the far end, and the drag should still report one change event, the same as any other drag. Extreme sizes must not corrupt the splitter's state.

Writing INT_MAX to a splitter placed at INT_MAX by INT_MAX already clamps the state to the far end less the bar, which reads back as INT_MAX - 4. The drag is the weak path. I suspect the drag code adds the pointer delta to the current bar position, or to the splitter's origin and extent, in plain int. With the position this near INT_MAX, a 30-pixel drag overflows before any clamp runs, so the result wraps negative and gets clamped to the wrong end or stored as garbage. That is undefined behaviour, not just a wrong value. I need to find where the drag position is computed and confirm this.

There are two ways to fix it: do the sum in a wider type and then clamp into the valid range, or check the available headroom before adding. I prefer widening, because the clamp that already bounds written state can then be reused unchanged. Both orientations go through the same path, so the test loops over KV_Splitter_Vertical and 0. It should check that the state stays at INT_MAX - 4 after the drag, and that exactly one ET_CHANGE is drained, so the usual event behaviour is kept even though the clamped position does not move.